Each decoder judges its memory from an estimate made from the header. Libraries also build things from what a small file declares, such as Huffman tables, colour caches and alpha planes, and the estimate misses them. A decode should be held to its real allocations and fail quickly once it would pass its memory.

Today the PNG and JPEG paths admit an image using header formulas like pngDecodeBytes and jpegDecodeBytes. The decoders' real cost is whatever libpng, libjpeg or the WebP library allocate, so I am moving to a DecoderMemory that is charged as each decode allocates. In this reader, readAll copies everything left into a string, up to maxBytes. When the reader wraps memory_ it assigns memory_ whole. When it reads from fd_ it appends buffer_ and calls fill() until a refill fails, clearing `out` if the size would pass the limit. That is a second, separate size check with its own copy. Once memory is counted, I would rather the reader not own a whole-input copy with its own limit, so readAll goes.

In its place the header gains bufferBytes(), so the reader's own buffer capacity can be reported alongside the decode's memory. Every caller of readAll, probably the whole-file WebP path, still needs a look and must get its bytes another way. Tests should cover the WebP Huffman-group, colour-cache and alpha-plane files, which must fail quickly and with low peak memory, while their smaller versions still decode.